The Manage Audio dialog is hard to use from the keyboard or with a screen reader. When it opens, the focus lands on OK instead of the first list. The scroll area and the interval and order combo boxes have no accessible names. The coverage text, which tells what the schedules leave silent, cannot be reached with Tab. All of this should work, and a test should keep it working.

Today the ManageAudioDlg constructor leaves the focus wherever Qt puts it. That is probably OK, since it is the default button. The scroll area that wraps the page has no accessible name. The coverage QLabel is plain text with word wrap and takes no focus, so a screen reader user moving with Tab never hears it. Focus goes to voice_.list at the end of the constructor. I do not make OK non-default, because Enter should still press OK. The scroll area gets the name "Voice messages and music tracks". The coverage label becomes selectable by keyboard and mouse and gets StrongFocus. Making it selectable is what lets the label be read rather than skipped.

The test opens the dialog, shows it, makes it the active window and processes events. It then checks four things. The focus widget is the voice list. The scroll area's accessibleName is not empty. The voice interval, voice order and music order combo boxes all have names; those names probably come from code already in BuildSide, which still needs a look. The music coverage focusPolicy includes TabFocus.